The header and the tests are laid out for a narrower line width and put two spaces before trailing comments. The project style now allows longer lines and one space before a trailing comment. The code should be brought into line with that style, so formatter runs stop churning these files and real edits don't show up buried in layout noise. No behaviour should change.

In this header, the trailing comments on the ConType constants (ConTypeSqlLogin, ConTypeDataSource, ConTypeIntegrated) are aligned: they sit two spaces after the code, and four after ConTypeSqlLogin's shorter line. The RestoreDatabase declaration wraps its parameters after acctName, which the wider limit no longer calls for. The tests have the same kind of drift. A short PrintTo body is spread over several lines. Calls like registry::Write and AddAccount are split early. Lambdas with two statements are squeezed onto one line. Brace-initialised property lists are packed together when the formatter now wants one entry per line. Nothing here is a logic fault. It is only layout that no longer matches the formatting rules the project probably now uses.

I want to regenerate the layout with the formatter rather than hand-edit it, so every file comes out the same way and later runs make no changes. Text must not move: the constants keep their values, and RestoreDatabase keeps its signature and parameter order. I should also check that no string literal or comment changes in the process. Other sources probably need the same pass, and I'll check them. No new test is needed. The existing suites still have to build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.